The test sources no longer match the project's formatting style. One example is the long single-line for loop in the hidden-name test, which runs past the column limit. The tests should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The FileAttributes.HiddenMeansALeadingDot test has two range-for loops over path literals. The second loop lists eight non-hidden cases: "x", "/a/x", "/.a/x", ".", "..", "/a/..", "/" and the empty string. It keeps the loop header and its EXPECT_FALSE on one line, and that line is too long for the column limit the formatter enforces. The first loop is short enough to stay on one line, so I leave it alone. I only move the EXPECT_FALSE body onto its own indented line under the loop header, which is how the formatter breaks it.

This is the same formatting pass that hits other test files too. There, operators move to the end of a wrapped line, long loops get split, and parameter lists get re-aligned. Nothing semantic changes. The set of paths and the assertions stay exactly the same, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.